The game shell always gives the desktop window the built-in curbside icon, because program start-up picks the icon itself. Callers that run the program, such as tests, tools or other front ends, cannot pick another icon or run without one. The choice of icon should belong to whoever starts the program.

Today RunProgram takes only the options and the two streams. MakePlatform builds the SDL options itself and fills sdl.icon from kWindowIconSize and the kWindowIcon table, so the program file has to include WindowIcon.h. That couples the reusable shell to one particular icon asset. I'll have RunProgram take a const engine::platform::sdl::WindowIcon& and pass it through MakePlatform into sdl.icon. The header then includes SdlPlatform.h for the type. I considered making the icon a field on Options, but Options comes from command-line parsing and the icon has nothing to do with the command line, so a parameter fits better.

The parameter defaults to {} so other callers still compile. An empty icon has no pixels, and the comment says the window shows the icon only if it has pixels. Whether the SDL side really skips an empty icon still needs checking. Headless runs ignore the icon. main now builds the icon from kWindowIcon and passes it in, so the shipped game looks the same as before. A test should check that a headless RunProgram works with the default icon.